Encoded PE pen-down data is mishandled in two cases. When "=" (absolute) is followed by a flag or another "=", that character is read as coordinate digits, so the wrong pair is drawn and the flag it should have triggered is lost. Instead, this should give a PD with no coordinates and leave the character for normal processing. Data that ends partway through a pair should keep whatever has been read so far: a missing number counts as 0, so a trailing lone x becomes a pair instead of being dropped. Only 64-bit overflow should still fail.

Today `decode` returns false as soon as the index is at the end. In `encodedPenDown`, an "=" is stepped over unconditionally, and the character after it is decoded as x whatever it is. That means a flag, or a second "=", is taken as digits. For relative pairs there is a check on the next character before the next pair is read, but the first pair after "=" never gets that check. On the other side, when data runs out after x, the loop breaks and leaves a lone x, which the stroke ignores.

I want one rule for where a pair may begin: on a number character other than "=", for the first pair too. I will track whether the next pair starts on the current character or on the one after it. For a leading "=" I check the following character through `next()` without stepping. If it is not a pair start, I emit a PD with no pairs, and the index stays on the "=" so the flag is seen on the next step. I also change `decode` so that running out of data yields 0 and returns true, with the index left past the end. Then y can follow x without a check, and a truncated number keeps the digits read so far. After a trailing y, the loop's `next()` at the end gives 0 and stops, which keeps that path clean. "=" at the very end of the data still returns 0, as before.

Because `decode` no longer fails at the end, its other callers, such as `encodedFraction`, need a look, since they may have depended on that false result. Tests should cover several cases. "=" followed by a flag, and "==", should each give an empty PD with the next character still handled. Data ending after x should give (x, 0). Relative pairs should chain, an absolute pair should stand alone, and overflow should still return failure.